When a player types a Chinese identifier into the login field, the login face has no glyphs for those characters, so the name does not show properly. The Chinese characters should show in the field using the Chinese face, and the caret should sit right after the whole text, so players can see and edit names written in Chinese.

Today a string is rendered in a single face. The login face probably lacks CJK glyphs, so a name like "ab王小明" draws the wrong shapes where the Chinese characters are. The rendering code is where this gets fixed. Each run of non-ASCII characters the face lacks, and the Chinese face (新細明體) has, goes to the Chinese face at the same size and weight. The runs share one baseline, and the measured width is the sum of the runs'. Because the width is what Text_Width reports, the caret lands after the last glyph without any change to how the login screen places it. Text a face can draw whole keeps its old single-run path. The mask gains a top offset, because borrowed glyphs can reach above the drawing position.

This test pins the login screen's part. Type "ab王小明" on frame 2 and capture frame 4. At x = 270 plus the rounded text width, there should be at least 44 white caret pixels in a three-column band. Compared with the expected screen without a caret, the field area must be identical except for the caret's columns. So both the glyphs and the caret position follow the mixed-face rendering.